When a file is opened or saved through the editor's dialogs, the editor moves the process's working folder to that file's folder. This makes the next dialog open in the right place. The side effect is that names given without a folder are then looked up somewhere other than where the editor was started. The wanted behaviour is that the working folder never changes, while the next dialog still opens where the last file was used. Separately, when writing a probe file fails, the editor should be able to tell the user why in Russian: the folder is missing, the name is a folder, or the rights are lacking.

Today makeFolderCurrent calls QDir::setCurrent on the chosen file's absolute path, and prepareFileDialog opens every dialog at QDir::currentPath(). The dialog folder and the process working folder are therefore the same thing, and every successful read or write moves the working folder. That is the cause of the problem: relative names stop resolving against the start folder. The fix is to keep the dialog folder as its own remembered value, a function-local static. dialogFolder() returns that value, or the working folder while it is still empty, so the first dialog behaves as before. makeFolderCurrent stores into it instead of calling setCurrent, and prepareFileDialog reads from it. I keep the name makeFolderCurrent so callers do not change; its comments and the dialog comments now speak of "the dialog folder". setDialogFolder with an empty string lets a test reset the state, where it used to restore the working folder.

The test should check that QDir::currentPath() is unchanged after makeFolderCurrent, and that dialogFolder() canonically equals the file's folder. For write failures, writeFailureReason checks in order: the parent folder is missing, the name is a directory, the file exists but is not writable, the file exists and is writable (then it is probably not a valid probe file), and the folder is not writable. Otherwise it returns an empty string so the caller adds nothing. How the binding's override of this reason gets used on the library side still needs a look.